Several sources in the command-line tool, its tests and the folder-backed photo library no longer match what the project's formatter produces. There are long ternaries and help-footer calls wrapped by hand, misaligned continuation arguments, a stray blank line, and an include placed in the wrong group. Anyone who runs the formatter gets a wave of unrelated churn mixed into their own edits, which makes reviews noisy. Please bring these files back in line with the formatter's output, with no change in behaviour: help text, exit codes and console handling must stay byte-for-byte the same.

Here, `runInAlbum` builds `services.console` with a ternary. It picks a `DescriptorConsole` on standard error when `common.verbose` is set and a `SilentConsole` otherwise. The ternary is broken across lines so that the `std::make_shared` call hangs under `std::shared_ptr<platform::Console>(` far to the right. In `addLibraryCommands`, the footers for `assets`, `albums` and `in-album` are built from `helpFooter` calls whose arguments are aligned under the call's own parenthesis. That is not how the formatter lays them out now. Re-running the formatter on this file rewraps all four spots, so the file has drifted from the configured style.

The fix is to let the formatter decide the layout rather than to nudge lines by hand. The ternary condition moves onto its own continuation line, indented under `services.console =`, and the fallback aligns under the `?`. Each `helpFooter(...)` call starts on a fresh line after `footer(`, and its arguments hang beneath it. I could hand-tune a layout I like better, but the next formatter run would undo it, and that is exactly the churn this work is meant to end. The other files that drifted get the same treatment. That covers the `call` footer, the top-level app footer, the test fixture's `registerWithRegistrar` call, and several signatures and the `kImages` array in the folder library. It also covers a doubled blank line after `<unistd.h>` and `<CLI/CLI.hpp>`, which sits among the standard headers and moves into its own group after them.

The part that needs care is the string concatenation in the `assets` and `albums` footers. There, adjacent string literals are joined by the compiler first, and only then does `+ nameForm` append the shared text. The formatter moves `nameForm` onto its own, deeper-indented line in the `assets` case, but it must not change which pieces sit next to each other or where the `+` applies. I check that every literal keeps its exact characters, including the trailing `\n` on each example line, the escaped quotes in the `"<media type>  <asset>"` and `"<asset count>  <album>"` hints, and the `''` in the `--any` example. The exit-status text passed as the second argument must stay the second argument in every call. Nothing about `STDERR_FILENO` or the choice between the two consoles moves.

No logic changes, so no call sites or headers need to follow. The only knock-on effect is that the reformatted sources become the new baseline. After this, running the formatter over these files should be a no-op, and any other file that still differs probably needs the same pass. That is worth checking across the tree so that the drift does not come back piecemeal.

For tests, nothing new is needed beyond making sure the existing suite still builds and passes unchanged. The fixture in the plug-in test has only been rewrapped, so it should behave identically. The useful thing to pin down is the help output. Capturing `--help` for `assets`, `albums`, `in-album`, `call` and the top-level app, then comparing it with the output from before the reformat, confirms that no literal was split or joined differently. Running the formatter in check mode over the touched files confirms that they are now clean.